The file-commands class does too much. Besides opening and saving, it watches the open documents' files on disk: it offers reloads, reports vanished files and remembers what the user was already told. That makes it hard to follow and hard to test. The tests for this behaviour sleep for a fixed time and hope the watcher has caught up, and they wait with Qt Test macros that can fail without failing the GoogleTest test. The watching should stand on its own, reachable from the file commands, and tests should be able to tell when a look at the disk has actually happened.

Today TFileCommands holds the whole disk-watching machinery itself. It owns a QFileSystemWatcher (made on the first open or save) and a QTimer that lets a writer finish before the files are looked at. It keeps a QHash from path to the last FileIdentity the user was told about, where nothing means gone, plus a checking_ flag. Its private Reload, Watch(path) and FileChangedOnDisk do the work, and CheckFilesOnDisk is public so the watcher and program activation can call it. It also carries the texts for those questions (kChangedReload, kChangedReloadModified, kGoneWhileOpen), the recovery texts kRecover and kDiscardRecovered, and a free IsUnusableFileName. None of these belong to opening and saving.

I want to move the watch into its own QObject that the file commands own through a pointer and hand out with a Watch() accessor. Because it is a QObject, it can emit a signal after each look at the disk. That gives OwnSavesAskNothing something real to wait on instead of qWait(400). I could add the signal to TFileCommands, but that would keep the watcher, timer and told_ map tangled with saving. A separate class also lets the reload and vanish texts live next to the code that uses them. TFileCommands still needs the watch: MayReplace checks before writing, and the program's own saves must update what the watch thinks it told the user. I'll forward-declare the new class and keep slots_ as the shared reference to the documents.

Several things move with it. The three texts become members of the watch. The recovery texts go to the recovery code, so the test uses a plain kDiscardRecovered. IsUnusableFileName leaves this header, probably for the documents header, which this header now includes; its callers need a look. Everything that calls CheckFilesOnDisk, such as the main window when the program becomes active again, has to go through Watch(). The QHash include and the QFileSystemWatcher and QTimer forward declarations can go.

The tests should pin down the behaviour the old code gave. A change on disk is asked about once. A declined reload is not asked again until the file changes again. A vanished file is reported once and the text stays but is marked modified. Three quick own saves ask nothing, once a look has been signalled. The QTRY macros should be replaced with a wait helper inside ASSERT_TRUE or EXPECT_TRUE, because in a GoogleTest body a failing QTRY returns silently and the test passes. A source scan should keep those macros from coming back.